A 401 from the backend today only triggers a recovery when none is already running. The refused token stays with the client, so later requests can still be sent with it. A recovery also acts on whatever session is current when it finishes. This means a late 401 from a session that has since ended, through sign-out or another student signing in, can disturb the new session or sign it out. The fix should drop a refused token at once, limit recovery to the session it started for, and make a 401 from an ended session change nothing.

Right now `recoverAuthIfNeeded()` returns early when `m_isRecoveringAuth` is set and otherwise starts `runRecovery()`. That coroutine asks `currentToken(TokenCache::skip)` for a fresh token and signs out if none comes back or if the service reports `sessionEnded`. The 401 handler ignores the notification's info, so nothing about which token was refused reaches the recovery. So the client keeps using it until the refresh lands. If the session changed in the meantime, the refresh and the sign-out both hit the new session. The cause is that the recovery has no idea which token or which session it is working for.

My plan is to read the refused token from the notification info and pass it in as an optional. Before the in-progress check, I call the auth layer's `tokenRefused`, so the token is dropped even while a recovery is running. If the layer reports it as foreign, I return immediately. When a recovery starts, it captures `sessionId()` and fetches only that session's token. If that session has ended, the call fails as signed out, and that failure must not sign anyone out. The sign-out itself should also be limited to that session. A notification without a token keeps today's behaviour. The base layer's defaults treat every refused token as an earlier token of the current session and ignore the session id, so layers that don't track sessions behave as before.

Tests should cover several cases. A foreign refused token starts no recovery. A refused token is dropped even while a recovery is in flight. A recovery whose session ended during the wait does not sign out the new student.